The check for rendered character codes missing from a font's ToUnicode CMap is slow on text-heavy documents. For composite fonts it looks up every code occurrence in the CMap, even though rendered text repeats the same codes many times. For simple fonts it builds a temporary string for each byte it looks up. It should give the same verdict with less work.

In inspect_rendered_unicode_mappings, the composite branch splits use.rendered_bytes into codes and runs cmap->destination(code).has_value() over all of them with std::all_of. A long run of text therefore pays for the same lookup again and again. The simple-font branch already deduplicates through a 256-bit set, but for each byte it allocates a std::string just to ask the same question. Both branches only need a yes-or-no answer about coverage, so I will call cmap->covers instead of building and then discarding the full destination. I still need to confirm that covers exists and that it treats invalid entries the same way destination().has_value() does. Otherwise the report text "missing from or invalid" would stop meaning what it says.

For composite fonts I keep an unordered_set of string_views. These views point into the bytes that decoder.codes split, which stay alive for the whole all_of. A code already in the set is skipped. That is sound because all_of stops at the first failure, so any code seen earlier must have been covered. For simple fonts I pass a one-byte string_view over a local char. A test should compare the verdicts for text with repeated codes, one missing code, and 0x00 or high bytes.